Every call to getRandomKey pulls a full 32-byte block from the random generator, and more blocks if some bytes are rejected, then throws away what it doesn't use. I want a key to consume about one generator byte per character, with every alphabet character still equally likely.

Right now getRandomKey loops while the key is shorter than kKeyLength. Each round it fills a 32-byte buffer through VQLoginRandom::fill and walks it. Any byte at or above 248 is skipped, and the rest map through kKeyAlphabet by b % kAlphabetSize. Once the key is full it breaks, and the rest of the block is wasted. The 248 bound is 4 × 62, so the modulo stays unbiased as long as kAlphabetSize is 62, and I want to keep that property.

I could shrink the block to the number of characters still missing, but that keeps the nested loops. Instead I fill exactly kKeyLength bytes at once. For each position, while its byte is 248 or more, I redraw just that one byte, then index the alphabet. I can also build the string at full length and assign into it, so there is no reserve or push_back. This relies on VQLoginRandom::fill accepting a one-byte request, which still needs a look.

The redraw loop ends with probability one. A test should check the key length and that every character comes from kKeyAlphabet. If the generator can be stubbed, it should also feed bytes of 248 and above at chosen positions, then confirm that only those positions are redrawn and that the total number of bytes consumed matches.